The log window's own count of screen lines drifts from what the view actually shows. This happens for lines with runs of blanks at the start, runs of blanks wider than the view, or a line break right after such a run. The count must match the view exactly for every entry and at every width, because the window relies on it. Counting plain ASCII lines such as HEX dumps should also stay cheap.

Right now `WrapCount::Add` sets `occupied_` on a blank as well as on a glyph. That means blanks at the start of a line count as content, so the first glyph after them can wrap early. The view does something different: leading blanks take no room until a glyph follows, and that glyph stays on the line however far it reaches. There is also no rule for a run of blanks wider than a whole line. The layout ends the line there, and a following line break then starts a line of its own. So I drop `occupied_` from the blank path and break when `blanks_ > limit_`. `Close` gets a `broken` flag, which adds a line when a break follows over-wide trailing blanks. `WrappedLineCount` passes false.

Summing advances one character at a time is general, but most entries are printable ASCII with CR LF. In a monospaced font every one of those has the same advance, so I plan a path that counts by cells over the whole string and scans blank runs. The count by advances keeps every other character. That needs a cached single ASCII advance, 0 when the widths differ. The cells path has to follow the same edge cases: all-blank lines, leading blanks wider or narrower than a line, and trailing blanks before a break.

The test feeds seeded random ASCII entries with blank runs, some up to 39 wide, plus CR LF and long words. Each entry also goes in a second time with a Cyrillic letter appended, so both paths run on it. It then resizes from 420 down to 42 and compares `ShownLineCount` with the view's count at every step.